The error list in the main window (lbxInfo) lays its lines out at whatever height the current style picks. That is taller than the list was designed for, so fewer messages fit and the panel looks looser than intended. Each line in the error list should be exactly 12 pixels high. This should hold whatever style or font is in use, and the list should otherwise look and behave as it does today.

Right now the constructor sets the TInfoListModel on lbxInfo and leaves the view's default delegate in place. Row height therefore comes from the style's size hint for the font and padding. WindowFont sets a 12-pixel font, but the style probably adds margins on top of that, so rows end up taller than 12 pixels. I could try a stylesheet or a uniform item size on the view. Both lean on style details, though, and neither gives the exact value I can check through sizeHintForRow. A small QStyledItemDelegate subclass that takes the base size hint and overrides only the height is simpler. It keeps the width, text drawing and selection painting from the style, and it pins the height to one named constant next to the other layout constants. Parenting the delegate to the list ties its lifetime to the view, because the view does not take ownership of it.

Nothing else needs to move. The splitter stretch factors and the clear button stay as they are. The test should fill the list with a couple of lines and check that sizeHintForRow(0) is 12. The existing errorListClears test already sets up that state, so the check fits there, before the clear click empties the model.